The desktop program treats Linux like macOS. Its data and logs land in ~/Library/Application Support/Quillora, and XDG_DATA_HOME is ignored. There is also no tested install layout: a binary, its resources, a .desktop entry, AppStream metainfo and hicolor icons. `--help` and `--version` should work without a display and without touching HOME, and arguments that desktops add should be ignored. On Linux the data should follow the XDG rules, and the failure page should point at the real logs folder with the message shown verbatim. Distributions and users expect exactly this behaviour.

Today these tests assume the macOS layout everywhere. `Shell::data_dir()` is HOME plus "Library/Application Support/Quillora", and the entry test checks that no "Library" folder appears. That entry test runs the program once, with no arguments, no display and only stderr captured. Helpers in other test files hard-code the same path, so the fix has to start from one shared answer. A small `data_dir_in(home)` helper gives the macOS path on Apple and ".local/share/Quillora" elsewhere. It is for the case where XDG_DATA_HOME is not set, and every fixture derives its data folder from it.

The new rule makes XDG_DATA_HOME count, but only when it is absolute. That means a developer's own environment would now leak into every test run. `Shell` already removes QUILLORA_STANDIN with a "-" marker entry, so I clear XDG_DATA_HOME the same way by default. I also give it small `unset`, `set` and `home()` helpers, so one test can opt back in. `unset` drops any value and plants the marker, which makes it impossible to both inherit and override by accident. The other fixtures (RealProgram, ShellTest) need the same clearing.

The install test is the heart of the Linux support. It runs `cmake --install` into a temporary prefix and checks the installed pieces. bin/quillora-desktop must exist, share/quillora-desktop must be a directory, and the .desktop file must carry StartupWMClass matching the app id. The real validators come next: desktop-file-validate on the entry and appstreamcli validate --no-net on the metainfo. The icons must be real PNGs at each hicolor size from 16 to 512. I read width and height from the PNG header rather than trusting file names, and a non-PNG returns zeros so it fails clearly. layout.py checks the resources folder. Then the installed binary runs with QUILLORA_DESKTOP_RESOURCES removed, so it must find resources beside itself. XDG_DATA_HOME points at a folder containing a space. The test expects "ready" in that folder's log and the resource path named in the log. It also expects no logs under HOME's default data folder, which shows XDG_DATA_HOME actually won.

For the entry point I fold the fork/exec into `run_without_display`. It captures stdout and stderr and lists everything created under a fresh HOME. Its status is -1 when the program dies from a signal, so `EXPECT_GT(status, 0)` rejects a crash as well as success. The no-display failure must hold for no arguments, a "-psn_0_12345" style argument and "file.txt -v", because launchers pass things the program should ignore. HOME may not stay empty there, since the toolkit can make its cache folder. So the check is only that nothing named Quillora appears. `--version` must print exactly "quillora-desktop 1.4.0\n", with empty stderr and a HOME that stays entirely empty. `--help` must win wherever it stands, print the usage line and name "~/.local/share/Quillora/logs/".

The failure page also needs a test against the real splash styles through the bridge probe. The message uses a mixed-case path plus `<b>x</b>` so two mistakes would show: lowercasing the text and rendering the markup. The test expects the message, then a line break, then the "See ~/.local/share/Quillora/logs/" pointer. The pointer must sit below the message, share the left edge and be text-selectable.

One edge worth keeping in mind is a HOME that is a prefix of XDG_DATA_HOME only by its letters. The unit tests elsewhere cover that for the "~" shortening. Here the fixtures just need a consistent environment.